The C++ sources use inconsistent brace and layout styles. Some braced initializers have inner spaces (`TRegra { ... }`), others do not. Constructor initializer lists, trailing comments and short `case` labels are laid out differently from file to file. We want one consistent formatting style applied throughout, with no change in behaviour, so that diffs stay clean and reviews focus on logic rather than whitespace.

In the XML highlighter constructor, each `TRegra` pushed into `FRegras` is written as a braced initializer with padding spaces inside the braces. Elsewhere in the project the same construct is written without them, for example `FArquivoSql{...}`. The cause is not a defect but the lack of a single formatting style. Other files show the same drift. Initializer lists put commas at the line end in one place and at the line start in another. Trailing comments are not aligned. Short `switch` cases take two lines where one would read better. I'd rather apply one formatter style to the whole tree than hand-edit this file, because piecemeal fixes drift again.

For this file the rule is no spaces inside braced initializers. That means `TRegra {QRegularExpression(...), Formato(...)}`, keeping one space between the type name and the brace, as `FArquivoSql {...}` shows elsewhere. The third rule, which carries the trailing capture-group index `1`, is too long for one line, so the formatter breaks after the opening brace and keeps the regex, format and index together. The regex literals, colours, bold flag and rule order must stay exactly as they are, since later rules paint over earlier ones. There is nothing new to test beyond confirming the build and existing behaviour are unchanged. Re-running the formatter over the tree should produce no further edits.